Running clang-format over the lane math header makes a mess of the one-line operator and fallback helper definitions in the Lanes code. The four arithmetic friend operators and the scalar-fallback vmin/vmax/vabs and comparison functions are laid out as a single-line-per-function table, and the formatter breaks them into sprawling multi-line lambdas. The table becomes hard to scan and diffs get noisy. Those blocks should keep their compact aligned layout when the formatter runs, and the rest of the file should still be formatted normally.

The Lanes struct defines operator+, operator-, operator* and operator/ as friends, each on one line that forwards to Lanes::map with a small lambda. Under the `#if ! BRISVANE_LANES_SSE2` branch there is a matching run of free functions: vmin, vmax, vabs and comparisons such as greaterThan, greaterOrEqual and notEqual. Each of those also calls Lanes::map with a lambda, and the comparisons wrap their result in lanesdetail::mask. These lines are long on purpose. Read together they show that every lane operation has the same shape. The formatter's column limit and its lambda-breaking rules probably split them apart, so the repeated pattern gets lost.

I could change the project-wide style options instead, for example raising the column limit or letting short lambdas and functions stay on one line. That would reflow everything else in the project, though, and it still might not keep these particular lines intact. Reformatting the lines by hand only lasts until the next formatter run. Putting clang-format off/on guards around just these two runs keeps the change small and local. Inside Lanes the guard closes right after operator/, so the vmin/vmax/vabs friend declarations that follow stay formatted. In the fallback block it closes before either and select, which are short or multi-line and format fine as they are.

There is one edge case. The second guarded region sits inside a preprocessor conditional. I need both markers to fall inside the same `#if` branch so the on/off pairing holds however the code is configured. The change does nothing to behaviour, so there is nothing new to test. The check I want is that running the formatter leaves these lines byte-for-byte unchanged and still reformats the code around them.